Emission times for manifests are read in the server's system zone. When a server runs in UTC or Tokyo, a document meant for a Brazilian offset gets the wrong wall-clock time, or even the wrong day. We need "now" expressed at a given fixed offset such as -03:00, with the same result whatever zone the host uses.

Right now the clock is read only through local time. Agora() takes InstanteAgora() and converts it with HoraLocal, so the date and time it returns depend on the TZ of the machine. The configured TZD, or an offset rule, can't get a correct wall-clock time out of that. My plan is to let the clock module produce a std::tm for a given instant and a fixed offset in seconds, with no use of the system zone. The date-time layer can then build AgoraNoFuso on top of it and fall back to local time when the offset text doesn't parse. I'm not going to switch the process TZ temporarily. That changes global state, and tests and other threads could see it.

The relogio test has to pin this down. It should run under UTC, Asia/Tokyo and America/Sao_Paulo, and use the fixed instant 2024-03-05 02:07:09 UTC. At -3h the result must be 23:07 on day 4, which crosses the day. At 0 it must be 02:07 on day 5. At +5h30 it must be 07:37, which checks half-hour offsets. The seconds must stay 9, and tm_gmtoff must equal the requested offset.